Only exported functions that return an error code can sit behind the exception guard today. Some exported C functions return something else, such as a pointer or a flag, and some return nothing. Those still need the same promise: no exception of any type reaches the host, an unexpected one is logged at ERROR level, and the caller gets a result it chose in advance. Without that, each such function repeats its own try/catch and logging, or goes without them.

Today guard_c_call takes a function name, an error to return on exception, and a body. It catches std::exception and everything else, logs "Unexpected error in <function>: <what>" (or "unknown exception") at ERROR level, and returns on_exception. The logging sits in its own try/catch so that a failure while logging, for example out of memory, cannot escape. That block appears twice, nearly identical, once per catch clause. The template is fixed to the error type, so an exported function returning another type, or void, cannot use it.

I will generalise on the result type rather than add more copies of the whole guard. A template over Result and Body, guard_c_value, takes a fallback of that type and contains the only try/catch. The reporting moves into a noexcept lambda that both catch clauses call, so the duplicated logging goes away. guard_c_call stays under its current name and signature and simply forwards to the new template, so existing callers do not change. Void bodies cannot become a Result directly, so guard_c_void wraps the body in a lambda that runs it and returns a dummy 0, with 0 as the fallback. The wrapper captures by reference and forwards the body once, which is fine because it runs only once. Every overload must stay noexcept. Tests should check, for each variant, that a std::exception and a non-std throw both produce the ERROR line and the fallback, and that a normal return passes through unchanged.